The per-element exam rules and the NCVEC identifier check are split awkwardly today. The rules live in the exam layer, the identifier check sits in the pool header, and several places work out a question's subelement by slicing its identifier by hand. I want the facts about elements, identifiers and subelements to sit together with the question pool, so code outside the exam module can use them without depending on it.

The exam planner calls isNcvecId unqualified to test group ids and askable questions. It reads the element's rules with rulesFor(letters[0]), and drillOrder picks a subelement's questions by comparing id().left(2). The pool header declares isNcvecId next to the parsing functions, while ExamRules and rulesFor come from exam/rules.h. That makes the rules feel like exam-only knowledge. It also leaves the "first two characters are the subelement" rule copied by hand here and in the grading code. I'm moving ExamRules, the lookup (now examRulesFor) and isNcvecId into questions/exam_rules.h under the questions namespace, and giving Question a subelement() accessor. I'd rather do that than keep an exam-side wrapper that forwards to the new home. Callers then have one spelling, and the subelement slice lives in a single place.

In this file the calls become questions::isNcvecId and questions::examRulesFor, and the drill filter uses subelement(). The rest has to follow. ExamPlan, ExamSession, ExamWindow and gradeExam take questions::ExamRules, the plan header includes the new header, and the tests call questions::examRulesFor. Behaviour should not move. isGroupId still appends "01" to a three-character id, and a drill should still gather exactly the askable questions whose first two characters match. A test should pin that drillOrder and the per-subelement grading still group questions the same way after the switch to subelement().